The year-rollover tests are uneven. One test walks through midnight of 31 December with ordinary totals and checks a lot: each of the five history logs gains exactly one record, the files are rewritten in the right order, and every log's last record is right. A second test covers a large day total and all-zero totals, but it only looks at the week and year values. A rollover with unusual totals could duplicate records, skip a rewrite or log a wrong hour/day/month value, and nothing would catch it. Every scenario should get the full set of checks, with less repeated setup.

Right now AllFiveRollOnceAtMidnightOf31December sets up a Rig at 23:59:00 on 31 December 2028. It writes a day file of "1" and a month file of "1000" followed by eleven months of 10 and their zero records, and it feeds a minute of "2". Then it walks from 23:59:59 to 00:00:02 on 1 January 2029 in steps of 50. It records how many entries each of KWHHours, KWHDays, KWHWeeks, KWHMonths and KWHyears had beforehand and expects exactly one more in each. It also checks the exact sequence of rewritten files, the last pair in every log, and that KWHyear restarts at "0.00". LogPatternsOfWeekAndYearTotals builds its own rig for "1234.567" and "0". It walks in steps of 250 up to 00:00:01, never feeds a minute, and only compares the week and year values. So the hour, day and month logs, the record counts and the rewrite order go untested exactly when the totals are large or zero.

The gap comes from the second test being written as a narrow formatting check instead of a full rollover scenario. I think the better move is to fold both into one table-driven test rather than copying the long assertion block into the second test. That way every row goes through the same walk and the same assertions. The only thing that varies is the input, and that is where the interesting behaviour lives. Keeping two tests would leave the same setup written twice and let them drift apart again.

Each row needs five inputs: the older day value, the newest day value, the older month value, the list of newer month values, and the minute value. The minute value becomes "0" for the formatting rows. That is a difference from the old second test, which fed no minute at all, but it keeps the walk identical across rows. The rows also need the five expected logged values, in the same order as the list of logs, so one loop can compare them.

The first row should keep the original story. The weeks value is six days of 1 plus the last day's 2, giving "8.". The month value covers 30 days of 1 plus 2, giving "32.". The year value is eleven months of 10 plus December, giving "142". I'll express its day file as "1" with a newest entry of "1" instead of an empty list, so it fits the same fields as the other rows. I need to confirm that this still produces the same totals. The "1234.567" row expects "1234.57" in weeks and months and "1235" in years. The zero row expects ".", "." and an empty year value, with "0.00" for hours and days.

One edge case is the timestamp format. The hours log uses "01/01/29 12:00:00 AM", while the others use "1/1/2029  12:00:00 AM" with the double space. The loop has to choose the hour-style stamp for the first log only. KWHyear should still be "0.00" after the roll in every row. The rewrite sequence should be the same for every row too, because it depends on the calendar and not on the values: KWHhr, KWHday, KWHweek, KWHMonth twice, then KWHyear twice. Running the zero and large-value rows through the finer 50 ms walk to 00:00:02 also tests that nothing rolls twice in the extra second.

SCOPED_TRACE should use the newest day value, so a failure points at its row. The header comment about 1 January 2029 being a Monday belongs above the test, because it explains why all five periods roll at once. In the same spirit, the Recorder helper in the history-update tests has separate setMinuteFile and minute overloads. Those could probably collapse into one minute taking an optional file, which would trim repeated setup there as well.